Plotting a curve is slower than it should be. Every segment of a curve goes through the full per-picture setup before a pixel is written. The window then copies the whole picture each time it is presented, even when only a few columns changed. Curves should draw and appear faster, with pixel-for-pixel identical output.

Today DrawCurve calls drawCanvasLine(QImage&, …) once per column. Each call takes hold of the image again. That means looking up the pixel buffer, the stride and the size, and possibly a detach check, all repeated for segments only one column wide. DrawCurve also converts the previous value with YToPixel a second time on every column. The fix is to take the pixels once per curve into a small struct. It holds the bits, bytesPerLine, width and height and is built from the QImage. I add an overload of drawCanvasLine that paints into that struct. The existing QImage overload stays for single lines and can probably delegate to the new one. The header comment has to warn that the picture must not be changed any other way while the struct is in use. Since no event runs inside a curve, that holds. I also keep each row computed once, so rows that leave the 64-bit range simply give no segment, as before.

DrawCurve also records each segment's extent in a ChangedArea. presentPlot then takes the changed rectangles, so the widget copies only those. That touches PlotSurface, the main window and the test double. Tests should pin the line rule against a literal per-step reference. They should cover random slopes with ends far outside the picture and one-column segments of every rise and sign.